Move the corner-anchor widget tests onto the shared widget test fixture that the other nanogui widget tests now use. Today they still rely on the old screen harness: they feed raw GLFW callbacks straight into the screen, hard-code a 640×480 window in the expected corner positions, and judge whether a press was taken only from a callback's return value. They should use the same input, drawing and sizing helpers as the rest. They should skip cleanly when setup fails, and check that presses the anchor takes never reach whatever lies beneath it.

The corner-anchor tests derive from WidgetScreen. SetUp builds the anchor on &screen(), and the tests drive it with click, moveTo, frame and pixel. Where the intent is "the anchor swallows this", they call screen().mouseButtonCallbackEvent directly and assert that it returns true. Expected positions are literals: 608 and 448 are a 640×480 window minus the 32-pixel anchor. The shift modifier is passed as GLFW_MOD_SHIFT, which is why the file includes GLFW itself.

The draggable pane, main menu and sorted list tests are moving to WidgetFixture, and this file should follow. That fixture owns screen as a smart pointer and exposes kWidth and kHeight. It has pointAt, clickAt, pressApart and dragAt for input, and shot() returns a Shot whose at(x, y) reads pixels. It also has a below recorder that collects events falling through to whatever sits under the widgets. clickAt takes the shift state as a bool, so the tests no longer spell out GLFW modifier masks. They still name GLFW_MOUSE_BUTTON_LEFT and RIGHT, though, so the fixture header probably brings GLFW in, and the file's own include can go. I should confirm that before dropping it.

SetUp has to call WidgetFixture::SetUp and return early on HasFatalFailure. Otherwise, if the fixture could not create its window or context, the test would construct the anchor on a null screen. The other migrated fixtures use the same guard. The anchor is then built on screen.get().

I will derive the corner table from the constants: TopRight at {kWidth - 32, 0}, BottomLeft at {0, kHeight - 32}, BottomRight at both. The second shift-click, which previously hit x = 620, moves to kWidth - 20 so it still lands inside the relocated anchor whatever the window size. The drawing check takes a Shot once and reads it twice. The outer corner pixel at (0, 0) must not be near black within 20. The rounded inner pixel at (31, 31) must be black within 2.

The press test needs more thought than a rename. Asserting the callback's return value only says the screen reported the event as handled. What matters is that the anchor consumes a shift-press of the left button, and a shift-click of the right button, without moving corners or firing the click callback. I will express that with pressApart for the left press and clickAt with the right button. Then I assert that the corner is still 0, that clicks is still 0, and that below.seen is empty, so nothing leaked past the anchor. That is stronger than the old return-value checks and matches how the pane test now checks its events. One small difference: the old test sent a right release and a right press with different modifiers, while clickAt sends the same shift state for both. I am fine with that, since the anchor should ignore the right button either way.

The remaining behaviour stays pinned as before. With corners {0, 1}, a shift-click cycles to corner 1 and moves the anchor to the top-right position without calling back. A second shift-click there returns it to corner 0. A plain click calls back once and leaves the corner alone. With no corner list, a shift-click keeps corner 0. After setCorners({2, 3}), a current corner missing from the list jumps to the list's first entry, 2.